Configuration keys are spelled out as raw strings at each call site, and every call repeats the section ("General", "Console") by hand. A typo or a wrong section goes unnoticed until run time. Each key should be named once, with its section, so that lookups and result-file names cannot drift apart.

In this file, RunRecordFile keeps its own anonymous-namespace constant for "output-run-record-file". recordsRun passes it to getFilenames together with the run section and a hand-written "General" fallback. fileNameFor hands the same string to resultFileName. Every other reader of the config does the same thing with its own literals, so the name and the section of a key are only tied together by convention. The project is moving to a shared Key enumeration whose entries carry their section. That lets getFilenames take a Key and drop the separate "General" argument, and resultFileName takes a Key as well.

Once this is done, the local kKey can go, and both calls use Key::OutputRunRecordFile. The enum needs that entry with section "General" and name "output-run-record-file", so that lookups resolve exactly as before. The run section is still passed first and the empty default is kept. A test should show that a run-record file set only in a run section, or only in [General], still enables recordsRun and resolves to the same path as before.